The print-job bench can only run the firmware with ordinary reads of the FPGA's sensor input words. The simulator is gaining a mode in which those reads are treated as sampled polls, so a spin that reads them may skip ahead by a bounded amount per sample. Today the bench has no way to turn that mode on. I want to run the same job sequence, alone or with only the first job, with sampled sensor reads. That lets us compare its fingerprints and its callgrind instruction counts against the plain run. The usage message should list the accepted arguments.

Right now main accepts either no arguments, which runs all of kJobs, or exactly "--first", which runs one job. Anything else prints "usage: print-job-bench [--first]" and returns 2. Bench takes only a job count. It builds the machine, runs until the printer reports READY, then runs the jobs in turn. Nothing in this path touches the FPGA main block. Sampled input reads are therefore unreachable from the bench, even though FpgaMainBlock now exposes SampleInputWords and the CPU bounds a sampled spin's skip by kSampledPollQuantum.

I'll switch main to a loop over argv that sets independent flags for --first and --sampled-inputs. Any unknown argument still prints the usage message, now listing both flags, and returns 2. Bench gets a second parameter. After the machine reaches READY, I find the FpgaMainBlock device on the board and call SampleInputWords(true).

I enable it after READY rather than through MachineOptions at construction. That keeps the boot sequence identical in both modes, so only the print jobs see the changed timing, and the header comment can say "once the printer is ready" accurately. SampleInputWords re-runs NoteInputDrive for every input word, so calling it mid-run is fine. Only plain words among the first three inputs become sampled. Sourced, bit-driven or overridden words keep plain accesses, and so does the EEPROM word. I dereference the FindDevice result without a check. That is probably safe, since every machine the bench builds should carry the main block, but a null there would crash rather than fail cleanly. It is worth confirming.

The header comment needs to explain that sampled reads change what the firmware observes and therefore its fingerprints. That way nobody compares a sampled run against plain expectations. The default invocation must behave exactly as before, and --first keeps its callgrind use. To check the change, run the bench with and without the flag: both should finish all jobs and return to READY. The fingerprints with the flag should be stable across repeated runs, even though they differ from the plain ones. The CPU-level test of a sampled sensor pass separately pins the bound on the skip, requiring the short window to be read several times.